When a clip layer has a set key, its quad shows the clip's own key-picture record directly. A later same-size change can then adopt that clip-owned record as the layer's texture and release it. The clip can also drop its records while a quad of the layer is still showing the picture. Either way the quad or the layer ends up holding a dangling texture record. The layer should show the set-key picture safely through crossfades and clip changes.

Today RebuildLayer and RebuildClipLayer put clip.TextureOf(clip.clipKey) straight into q->textures[0]. That is a TextureData owned by the clip. On a later same-size change (pendingAction 1), layer.texture is set to quad->TextureAt(0), so the layer takes what is probably the clip's record as its own. ReleaseAnimationImage on slot 0 would then release and delete a record the clip still owns. Going the other way, when the clip frees its records, the quad keeps a pointer into freed memory. I want the layer to own a separate record on the same device texture. It would copy the texture, desc, imageInfo, size and flag, and be marked kBorrowed, presumably so that releasing it leaves the clip's device texture alone. The record is refreshed where it lives rather than replaced, so every quad slot pointing at it stays current.

I will add a clipKeyTexture member, reset in Reset. ClipKeyTexture returns null when there is no key or no texture. TakeShownTexture handles the case where the shown texture is that record. It releases slot 0 and then hands the record over, so the layer's old texture goes and the record becomes layer.texture. Every site that builds the key or adopts the shown texture changes to use these. The tests should cover a picture→clip→clip sequence with the set key on, and check that the quarter-way crossfade pixels are right and nothing is freed twice.